When the configured log file cannot be used, for example because its folder is really a plain file, the app quietly falls back to console logging. The only sign is a plain "Error setting up file logging" print. The user gets no line in the window and nothing in the log that names the file or says how to fix it. A bad log path should be reported the same way a bad configuration field is.

Right now `LogService::init` catches the exception from creating the log folder or file and plain-prints "Error setting up file logging: " with the error. It then builds a console-only logger. The window's notice line is never posted. No warning that names the path and gives a fix ever goes through the logger, so the problem disappears once the console scrolls. Configuration problems already post a `NoticeLine` and leave a "To fix:" line for the log, and this case should behave the same.

The logger does not exist yet inside the catch, so I'll keep the message in an optional and emit it only after the new logger is installed. I'll also move the state update into its own scope so the lock is released first, because `warning()` probably takes the same mutex. The path has to be declared outside the try so the message can still name it if the later folder step throws.

The test in `LogServiceTest` should pin down these points:
- the existing fallback prints still hold;
- a "[W]" warning appears before "The log file <path> cannot be used", followed by "To fix: set logFilePath";
- `NoticeLine::text()` contains "log file cannot be written".

The test resets `NoticeLine` around the run so other tests stay isolated.